Sorting a list view by caption (stText or stBoth, with no OnCompare handler) is slow when an ANSI collation is installed. The collation work is redone on both captions at every comparison, so large lists sort sluggishly. The order must stay exactly that of AnsiCompareStr.

Today TCustomListView::CustomSort with no compare function runs std::stable_sort over CompareItems. For text sorting, that probably ends in AnsiCompareStr. When gAnsiCollation holds a key function and the texts are not both ASCII, the key for each side is built inside every comparison. So each caption's key is computed O(log n) times. I want a small value type that holds the text, whether it is ASCII, and the collation key taken once at construction. Its comparison has to mirror AnsiCompareStr exactly: compare the keys only when both sides are keyed and not both ASCII, and fall back to CompareStr on the raw text when the keys tie. Caching keys inside CompareItems would need a map keyed by item, which is clumsier.

The list view builds these keys once per item and stable-sorts them. With stBoth it breaks ties by Data. stData and OnCompare keep the old path. The test compares the result against a stable sort by AnsiCompareStr under code pages 936, 950 and 1252. Its captions mix ASCII with double-byte text and include duplicates, the empty string, bytes that are not valid UTF-8, and an emoji.